An item's totals and the quote's totals disagree. The item panel (its HT and VAT totals) counts the item once. The quote's total counts it as many times as its QUANTITE property says, which is text and may be unreadable. A window entered as 2 shows 209,00 on its own panel, while the quote shows 418,00. When QUANTITE cannot be read, the totals fail. We want one quantity per item, used by the item panel, the quote, the margins, the list and the saved file. An unreadable quantity should be reported once and counted as 1.

Today there are two ideas of quantity. The item has a numeric quantite field that its own totals follow. In the old model test, a has quantite 1 and b has 5, so b.TotalHt is 500. The quote totals do not use that field. They read the free-text QUANTITE property of each item, whatever its case, and an empty or non-numeric value makes the total impossible to compute. So the window with 2 windows shows 209,00 (145 + 64) on its item panel but 418,00 in the quote. Its VAT shows 16,50 instead of 33,00. The old normal-mode test even records a totals error whenever the property holds "deux".

I'll make the item's quantity the only source. TMenuiseries totals multiply each item by that field, the same as the item's own totals. The QUANTITE property, whatever it holds, plays no part. The other route would be to keep parsing the property and raise a failure when it cannot be read. That keeps the error path I want to drop and still leaves the panel and the quote able to disagree. Where the quantity cannot be read when the quote opens, I name the item once in a message, count it as 1, and write 1 back into the list and the file. Afterwards the totals stay live.

Tests should pin down the following. In the command tests, the item panel shows 33,00 of VAT and 418,00 HT. In the model test, totals follow setQuantite, with a contradicting property ("7", "deux") that is ignored, and the old invalid-quantity cases go. The margin test should use quantity 3 and expect 74,6 %. In normal mode, an item F003 whose quantity is unreadable should give one message and no errors, totals of 300,00/30,00/330,00, and a list quantity of 1. Those totals should stay live after choosing delivery.